Files from bench instruments now carry frequencies well above 2 GHz, up to waveguide bands around 110 GHz. The chart's frequency axis needs its tick steps and labels checked at those ranges, including a narrow zoom near 110 GHz, so GHz sweeps get sensible, readable gridlines.

The step cases table is where the axis tick choice is pinned. It already covers prefix limits at tera and femto and a short axis. Nothing in it exercises a frequency axis in the GHz range. Now that frequencies elsewhere widen from 32-bit to 64-bit hertz, and the text shows GHz, such sweeps will reach the chart. I add three rows with a 1000-pixel axis, which is about the chart width on a 1366-pixel screen. The first is a wide sweep from 1 MHz to 10 GHz, expecting 1e9 major and 1e8 minor steps. The second is a 75–110 GHz waveguide band with 5e9 and 1e9. The third is a 100 kHz window ending at 110 GHz, expecting 1e4 and 1e3 steps.

The last row is the hard one. The range is tiny against values near 1.1e11, so the step must come from the span and not from the magnitude. Labels must still show enough digits to tell the ticks apart. The last two integers in each row look like decimals and a prefix index: 8 probably means giga, and 5 decimals for 1e4 Hz in GHz. The axis code itself probably needs no change if these rows hold, but I still need to confirm that it keeps its precision at these values.